The window's `upload_template` command reads whatever file the page names in its `path` argument. It should only read a file the user picked in an open dialog during this run. Any other path should be refused with an "invalid args `path`" answer, and the command should receive the picked file in the form it was picked, not some other spelling of it. Separately, plain-HTTP updates should be allowed only when the configured API address really is the local development platform on port 3000. Today any address that merely starts with "http://localhost" qualifies.

Today `dispatch` sits in the anonymous namespace. It returns false for a name the dispatcher does not have, so the framework answers "not found". Otherwise it turns the call's arguments into bytes or JSON, wraps the call's responder in a `Reply`, and invokes the dispatcher. Nothing looks at what the arguments say. The window can therefore hand `upload_template` any path, and the command reads it. The file plug-in already keeps a `PickedPaths` set of files the user chose in an open dialog. `run` creates that set and gives it to the file-system plug-in, and the dialog plug-in is meant to get the same set. The invoke handler just never consults it.

I'll make the handler check the set. The dispatcher is shared by the command list and knows nothing of windows or dialogs, so putting the check inside the command would tie it to the desktop layer. Doing it at the window boundary keeps that out. I'll keep a small table of commands whose `path` names a file to read, starting with `upload_template`. For those commands, when the arguments are a JSON object with a string `path`, I ask `picked.allowed`. If it answers nothing, I reject through the call's responder with `invalid_args_text` and an `ArgRefused` on "path", then return true, because the call was handled. If it answers a path, I write that path back into the arguments. The command then opens the exact picked file and not another spelling that resolved to it. A missing or non-string `path`, or byte arguments, pass through untouched so the command's own argument check reports them as it does now. An unknown name still returns false before any of this runs.

To test the handler, I'll rename it `dispatch_window_call`, take it out of the anonymous namespace, and declare it in the header next to forward declarations of `PickedPaths` and `Call`. The lambda in `run` then captures the `picked` shared pointer alongside the dispatcher.

The update-transport check is the other piece. `starts_with("http://localhost")` also accepts "http://localhost.example.com", a userinfo trick, or a different port. I'll move the decision into a `plain_http_updates_allowed` helper next to `http_scope`. It rejects any control or non-ASCII byte, parses the URL with GLib, and requires the scheme "http", host "localhost" in any case, port 3000 and no userinfo. `run` then just calls it with `ORU_API_URL`. The signature check on the package stays regardless of transport.

Tests should pin down the following. For dispatch: a picked path is accepted and arrives rewritten to the allowed form, an unpicked path gets the refusal text and the command never runs, a missing path reaches the command's own check, and an unknown name returns false. For the URL helper: the table of lookalike hosts, a wrong port, https, userinfo, a trailing newline and an empty string all fail, while "http://localhost:3000" and its uppercase form pass.